Some input files render wrong today without any warning. JUCE's readers accept WAV and AIFF files in encodings such as 12 or 20-bit PCM, A-law or ADPCM, and they produce silence or noise. Files that are damaged or unreadable only get a vague "unsupported input format" error. The renderer should read these encodings exactly or refuse them, and the refusal should say why.

Right now openAudioInput hands back a JUCE reader plus the frame counts from the header and from the file size. A null reader is the only sign of failure, so the caller can do nothing but guess "use WAV, AIFF or FLAC". The trouble is that JUCE is exact only for plain 8/16/24/32-bit PCM and 32-bit float WAV/AIFF. For other encodings it reads the wrong thing without complaint. I'll leave JUCE in charge where libsndfile reports the same plain encoding. When libsndfile can't open a WAV at all, for example one piped in with sizes it rejects, I'll trust JUCE only if the fmt chunk's tag says PCM or float. Everything else goes to libsndfile, and FLAC gets fully decoded up front. I'm keeping JUCE for plain PCM rather than sending everything through libsndfile, so the current reading path for plain files is kept.

AudioInput needs two more fields for this. One is a refusal string, which explains a missing reader, for instance by naming a WAV tag such as "mu-law". The other is decoderError, which reports what the decoder said at a cut-off end so the truncation warning can mention it. Callers have to change to match: the error text becomes "cannot read input … : refusal", and when input comes from stdin it names "standard input" instead of the temporary file. Tests should cover three things: a 12-bit or A-law WAV decodes exactly, an unknown tag is refused with its name, and a truncated FLAC warns and carries the decoder's message.